The data, picture and bank layers each raise their own error class. Code that reports failures to the learner, such as the question screen in Tmnks::ShowQuestion, has to know which one to catch or throw. We want one error type shared across layers, so a single catch covers every failure the learner might see.

In Tmnks::ShowQuestion I throw data::Error when the subject table has no row for the paper's subId. I take that type from data/error.h. The pictures layer has its own Error, and the bank layer has one too. Both are thin std::runtime_error wrappers with a text() accessor. Callers such as showStoredPicture end up with parallel catch clauses. The error is moving to base/error.h as base::Error. The pictures and bank namespaces keep a using-declaration, and data's sources pull it in with a using-declaration. So here I only need to switch the include and throw base::Error. The message text stays the same.

I could not lean on data's using-declaration to keep writing data::Error, since it sits only in data's source files. Keeping data::Error would also hide where the type now lives, so I name base::Error directly. Every other include of data/error.h also has to move, including the nav module and the tests that catch data::Error. A test should check that a missing subId in ShowQuestion still raises an error whose text names the question number and subId, and that the error is caught as base::Error.